The simulated aircraft reports no NAV frequency until a script tunes it. Variable 66 (NAV2) is simply absent from reports before any command, unlike a real radio, which always shows some frequency. The NAV radios should start on a defined frequency, with NAV2 reading 108.00 MHz untouched, and should always be reported, so readers never see a missing value.

Today the model keeps nav1Bcd and nav2Bcd as raw BCD words, both zero at start, set through cases 126 and 127 in ApplyVariable. ReportVariables converts them with NavBcdToMhz and emits 27 and 66 only when the result is above zero. The converter treats 0 as "never tuned", and any nibble above 9 or a word outside 1 to 0xFFFF as bad. So an untouched NAV2 is never emitted, and the test pins that down with v.count(66) == 0. Rather than bolt a non-zero default onto these two fields, I am moving the radios into their own Radios state held in the model. ApplyVariable's default branch hands unknown indices to ApplyRadioCommand, and ReportRadios always emits the frequencies. This keeps radio rules out of the general switch and gives them one place to grow.

In this test, the NAV2 check becomes v[66] near 108.00, which means "as it started". NAV1 still has to read 113.90 after the commands earlier in that test. The NavBcd test goes away here because NavBcdToMhz leaves the model header. Its cases (0x1390, 0x0800, a bad nibble, a negative word) probably belong with the new radio code's own tests, and I still need to make sure they are covered there.